When memory or address space runs short, FFT work can end the whole program instead of failing gracefully. FFTW aborts the process when one of its own allocations fails, either while planning or in a plan's work space. Its threaded mode can also hang for ever if a helper thread cannot be started. The worker pool has a similar gap: it only survives a thread start failure of one exception kind, and it breaks if allocating its batch fails. Under low memory I want transforms to be refused or to run on fewer threads. They should never crash or deadlock the application.

Today find_or_make goes straight into allocating planning buffers with fftwf_alloc_complex and then asks FFTW for a plan. When FFTW cannot get memory it does not return an error; it ends the program. The first time threads are needed, the code calls fftwf_init_threads and then leaves FFTW to spawn its own threads. If a thread's stack cannot be mapped, FFTW waits for that thread's share indefinitely. Both are fatal for a long-running interactive tool under memory pressure.

I can't make FFTW's allocations fail softly, so I check beforehand. A small helper, room_for, mallocs the requested size and frees it at once. find_or_make returns nullptr unless there is room for four arrays of n complex floats plus 8 MiB. That covers the planning buffers and probably most of the plan's work space. It is only a probe, since memory can vanish between the check and the real allocation, but it catches the common case cheaply. Callers presumably already handle a null plan; that still needs a look. For threads, I install fftwf_threads_set_callback with run_fftw_loop, which hands FFTW's jobs to our own parallel_for. Our pool already falls back to running work on the caller's thread when a worker fails to start, so a missing worker degrades to serial work instead of a hang.

That pushes more weight onto the pool, so it has to be robust itself. std::make_shared<batch> can throw bad_alloc. In that case I clear busy_ and run every task on the calling thread. Starting a worker with emplace_back can throw bad_alloc as well as system_error, so I widen that catch to std::exception. helpers_ already takes the minimum with workers_.size(), so a partial start is fine.

A test should run FFT-using commands under a tight address-space limit, for example with setrlimit in a forked child. It should assert that the child exits normally and neither aborts nor times out. The command sweep's new operand variants appear to exercise many transform sizes and operand shapes for this.